Several test files open a FIFO without blocking, wait until a writer process has put data in it, and then read it to the end. Each file writes its own copy of this logic, and one of those copies is a local helper that other suites cannot use. The copies should become one shared routine. It should also cover the case where a test must let the writer fill the pipe before anything is read.

In the WholeFile FIFO test I open the FIFO with O_RDONLY|O_NONBLOCK and get the pipe's capacity with F_GETPIPE_SZ. I then poll FIONREAD through waitUntil until the bytes held reach that capacity, clear O_NONBLOCK and call readToEnd. The viewer test file has a helper, readFifoOnceOpened, that does almost the same thing: it waits until more than zero bytes are held, reads in 4096-byte chunks, and closes the descriptor. It sits in an anonymous namespace, so no other file can call it. The capture test that now gains a reader case needs the same thing.

I'll move readFifoOnceOpened into the shared test utilities, declared in the header with a fullFirst flag that defaults to false. With fullFirst set, the wait is for a full pipe, so the writer is blocked waiting for room before any read. That is the whole point of this WholeFile case, so it passes true. The helper keeps the non-blocking open, because a writer that has already ended must not leave the test stuck in open. It returns empty when nothing arrives within `seconds` or the writer ends first. The local copy in the viewer test goes away, and so does the sys/ioctl.h include in both test files, which the test code probably no longer needs. The helper's implementation still needs a look to make sure it closes its descriptor in every path. The test keeps asserting that the writer exits with 0 and that the received bytes equal the picture.